When the agreement is accepted from the command line, the program prints "recorded", "upgraded" or "unchanged", but only for outcomes it lists one by one. Any other outcome of accepting the agreement should still print "unchanged", so the output is always one of the three words.

Today main calls hondana::acceptAgreement() and switches over the result. Recorded prints "recorded", Upgraded prints "upgraded", and NoUpgradeInformation and AlreadyUpgraded both print "unchanged". The switch has no default. If Acceptance gains another enumerator, or the call returns something outside these four, nothing is printed and main still returns 0. The enumeration probably changes elsewhere, and with switch warnings turned into errors every such change would also force an edit here.

I store the result in a const acceptance and pass one nested conditional to std::puts. It tests Recorded, then Upgraded, and treats everything else as "unchanged". I prefer this over adding a default label because it keeps one puts call and one output per run. The cost is that the compiler will no longer flag a new outcome that ought to be reported differently. A test should check each of the three printed words, including a non-Recorded, non-Upgraded outcome printing "unchanged", and that the exit code stays 0.